The space page's treemap doesn't work as a browser yet. When I switch from the list to the map, I want the pointer to tell me what a folder block is (its name) when I hover over its name band. Clicking that band should open that folder in place, using the tree already scanned, with no rescan. The map should stay visible while I drill down. The summary should update to the opened folder's direct children, and the map's accessible name should name the folder now shown. Today none of this is covered, and drilling down means leaving the map.

The space page already shows a list of children by default, and a map toggle swaps the list for the treemap. The test suite shows the list and the share bars, but nothing checks that the map behaves as a navigator. What I need is this: hovering over a cell's name band shows a tooltip-like hoverText that starts with the folder name and a newline, and clicking the band opens that folder. The open should come from the published tree, so the fake core's directories list still holds a single entry and no second scan is requested. The map should stay shown, spaceSummary's second " · " section should give the new child count, and accessibleName should start with "空间地图 · 2023 · ".

To pin this down in the test, the map has to expose cellCount and a cellRect(name) lookup. Then the test can aim at the name band, six pixels in from the cell's top-left, without hard-coding any layout. Layout runs asynchronously, so the test waits with QTRY on cellCount > 0 and on hoverText.

Hover is the awkward part. As far as I can tell, QTest::mouseMove doesn't reach item hover handlers on the offscreen platform in Qt 6.4. So the harness gets a hover(scenePoint) helper that sends a QEnterEvent and then a plain MouseMove to the window, and settles afterwards. The click reuses QTest::mouseClick at the same scene point. The fixture path should be Downloads/photos under home, and the sample tree should give photos three direct children, with one of them named 2023.